The serial link class mixes two jobs: it owns the port and polling thread, and it also holds all of the link's protocol state. That state covers which command goes out next, the pending flash request, whether a reply is awaited, the connected flag, time-out counting and reply parsing. None of those rules can be exercised without a real port and a running thread, so regressions in time-out, flash-answer or character-ack handling are hard to catch. I want the protocol behaviour separated so it can be tested on its own from plain bytes in and frames out, while the device behaves exactly as today.

Today the protocol lives in scattered members guarded by commandLock: pendingCommand, flashRequest, awaitingReply, connected and pollsSinceReply. It also uses an atomic timeoutPolls, clamped with qBound to 0..0xFFFF-1, and a FrameParser. run() reads the command and flash value under the lock and checks the time-out. When pollsSinceReply exceeds timeoutPolls, it announces a time-out only if the link was connected, drops the connection and re-requests parameters; otherwise it increments the counter. Outside the lock it then builds the frame with Frame::buildFrame. dispatchFrame does the rest. It marks the link connected, resets the counter, and reads the device type from byte 2, the version from byte 3 and the flash answer from byte 4. It reports the flash answer only if a request of this connection is still outstanding, and then clears the request. It then switches on the echoed command in byte 5. For a character write it checks byte 6 against the current charIndex and treats a zero in byte 7 as a rejection.

These rules are pure state transitions, but they are tied to the port, the thread and the Qt signals. I plan to move them into one session object that lives behind the existing commandLock. It will have operations for sending a command, setting the flash request, starting and ending a connection and setting the time-out. nextPoll will take the device snapshot and return the frame plus the uploading and timed-out flags. receive will take raw bytes and the char index and return a list of decoded replies. The class keeps the port, the generation check, the poll queue and all signal emission. A new announceReply turns each reply into signals and DeviceState updates.

I considered keeping dispatchFrame and only moving the parser, but then the flash and ack rules would still need a port to test. I also considered having the session emit signals itself, but that would bring Qt objects into something I want plain. Returning reply values also lets me collect them under the lock and announce them after it is released. The old code released and retook the lock several times inside one frame for the same reason.

There are some edge cases. In the old parameters case, awaitingReply was cleared before parametersChanged was emitted, and the telemetry poll was set only if nothing new was awaited. That allowed a write queued by a receiver to survive. In the new flow the session settles its state before announceReply runs, so a sendCommand from a receiver simply overrides it, which should preserve that behaviour. I need to confirm this in the session code. charIndex is read before taking commandLock, so the device state lock is never nested inside it. The snapshot in run() is now taken while commandLock is held, though, and I should check that DeviceState never calls back into this class. setTimeoutPolls now takes the lock, and the session must keep the same clamp. The emission order stays as before: Connected, device type, firmware, flash answer, then the kind-specific signals.

The header loses the individual fields, the timeoutPolls atomic and the parser. It gains the session member and announceReply in place of dispatchFrame. writePendingPolls reads the connected state from the session. connectCom and resetForClose call the start and end operations. Those operations must keep clearing flashRequest, so a request never reaches the next module, and must set the read-params and idle commands respectively.

Tests on the session should pin down several things. A frame split across two receive calls yields one reply. The time-out fires only after more than the configured number of silent polls and is announced only once while connected. A flash answer without an outstanding request reports nothing, and a second answer is ignored. Ending a connection drops the flash request. A character ack with a mismatched index yields no acceptance and leaves the command untouched. A write-params echo switches to telemetry polling.